When a click or timer operation fails in the desktop client, the failure only shows as a plain "Erro" box and is lost. It is never logged or mailed to support. Such failures should go through the process's error reporter. That means it writes them to the log, mails them, and shows an "Application Error" dialog. An unattended unit must not pile up one window per error.

Today executaProtegido lets a silent abort end quietly and hands every other failure to mostraErro. That puts the bare message in a critical box titled "Erro", with no log entry and no mail. The headless program already logs, mails and prints such errors, so the GUI is the gap. I am sending executaProtegido's failures to tools::ErrorReporter and giving that reporter a GUI way to display errors. That is mostraErroDaAplicacao, built on tools::TextosDoErro, plus dialogoDeErros(pai), which wraps it as the std::function the reporter calls. I forward-declare TextosDoErro so this header does not need to pull in the tools header. main installs the reporter with the program folder and this dialog before the Programa exists.

The edge case is a timer tick failing again while the dialog is still open. That must not stack modal windows. Only one dialog is open at a time, and later errors just increment a count inside it. Tests should pin down several things. The box title is "Application Error". The text starts with the exception type and location and ends with the message. Its icon is Critical. The log file contains the message. An abort still shows nothing.